The main schedule window's Edit menu has only plain Paste. Users cannot paste just some kinds of content, such as time off but not shifts. They also cannot copy a block of days onto several later dates in one step. Both are wanted: "Selective Paste", which asks what to paste and remembers the choices in the schedule's settings, and "Copy Multiple", which copies chosen employees' days onto many destination dates. These save schedulers from pasting by hand over and over, and the remembered choices keep repeat work consistent.

Today the form has commandCopy and commandPaste, and commandPaste runs m_edit.paste on the edit selection through runCommand, which makes it undoable. The dialogs interface gains selectivePaste and copyMultiple, each returning an optional that is empty on Cancel. The form has to drive them. Both commands share one set of choices, stored as flags in the schedule's settings. So I read them through one helper. It calls PasteOptions::prepare on the settings and marks the schedule modified if that filled in first-use values. A second helper writes the choices back only when the flags differ, and then sets modified and settingsChanged.

For Selective Paste I return early when no schedule is open or the clipboard is empty, and also on Cancel. The paste starts on the selection's first day, so I move the cursor to the first cell and reselect before calling pasteSelective. The result goes through runCommand, so Undo reads "Undo Paste" as it does for a normal paste.

Copy Multiple works differently. CopyMultiple::run writes straight into the day file and then the window, so nothing goes on the undo stack. After it I refill the shift selector, repaint and reselect. I fill the setup with the current options, the employee names, the file's start and end dates, an opening start from the selection's first day, and a day count from the cursor's selection span. I run the copy under a busy cursor and warn with the schedule's error string if it fails. The test should pin several things: the first-use options are shown when the settings are empty, the last choices are offered again, Cancel pastes nothing, the setup values are right (the divider is not among the names), the destinations are written, and Undo stays disabled with no message shown.